Two problems in how appliance listings are turned into index entries. First, a symlink line is recorded under "name -> target" instead of the link's own name, so the index gets paths that do not exist. Second, rsync prints modification times in local time, but the stored lmd labels them "+0000" unchanged. Every other writer to the index records UTC, so these times come out wrong by the local offset. Symlinks should be indexed under their own name, and listed times should be stored as true UTC.

Today `Entry::lmd()` only swaps the slashes in the date for dashes and appends the time with "+0000". The wall-clock value rsync printed, which is local, ends up claiming to be UTC. The fix is to parse the date with "yyyy/MM/dd" and the time with "HH:mm:ss", build a local `QDateTime`, convert it with `toUTC()`, and format it back in the FILE_LMD form. Doing the conversion through Qt's local time zone means the daylight-saving offset that applied on that date is used, not today's offset, so a summer date shifts by four hours in New York and a winter one by five. If either field fails to parse, I keep the old text rewrite so that malformed input behaves as it does now. I do not want to drop such an entry.

In `parseLine`, a line whose mode starts with 'l' prints "link -> target". I cut the name at the first " -> ", but only when it sits past position 0. The cut happens before `decodeName`, which works on the raw bytes. A regular file whose name happens to contain " -> " is left alone, because the cut applies only to 'l' lines. Both the first-arrow cut and the regular-file exemption need a test. The header comments on `name` and `lmd()` should describe the new meaning. The test has to set TZ, call tzset, and restore TZ afterwards, and it should cover a summer date.